When the schedule uses a short interval, the trash is emptied every second, and the journal gains a fresh entry for each empty even when nothing was removed. A few minutes of this buries the entries that matter. Empties in a row that find nothing should share one journal line instead. That line should say how many empties there were and when the last one ran. An empty that does remove something should get its own entry and end the run, so the next quiet empty starts a new line.

Right now each call to `modCleanUp::EmptyTrash` probably adds its own block to the journal. The existing tests read `h.journal.blocks[1]` and similar entries one per empty. That is fine when empties are rare, but a scheduled empty on a short interval that finds an empty trash writes the same near-identical block every second. I don't want to just skip journalling quiet empties. The test right above holds that every empty is journalled, even one that stopped half way, and a user checking whether the schedule runs at all needs to see that it did. So consecutive empties that remove nothing get folded into one block. The block keeps the first time, then a count, and also carries the time of the latest empty.

The edge that matters is where a run ends. An empty that removes something has to be written as its own entry, as now. The quiet empty after it must not be merged back into the earlier run. It starts a new entry in the ordinary form, beginning with its time and "scheduled". Folding probably means the journal has to rewrite or extend its last block rather than only append, and that part of the journal code still needs a look.

The test sets the clock to 22:00:01, :02 and :03 with a fixed drive holding no items and runs three scheduled empties. It expects exactly one block that starts with the first time followed by 3. That block must contain the 22:00:03 time and hold exactly two newline characters. Then an empty at :04 reports one item removed from the home trash, and one at :05 finds nothing. That should give three blocks: the second mentions "removed 1", and the third starts with the :05 time and "scheduled". Counting newlines needs `<algorithm>`.